The web process module that hands large answers to our pages also offers them a collection hint: a way to tell the engine in that process that the page has let go of a view. That second job should go away. The module should do one thing, delivering answers through its window function, and the host should stop passing it a window property for the hint. The module and the host must stay in agreement about the start-up data, so that the answer path keeps working on our own pages.

Today the module in the web process does two jobs. It installs the answer-taking function on the main frame's window of pages served from our origin. It also reaches into a separate collection hint unit. On every main-frame window clear it calls withdraw_collection_hint, and after defining the taker function it calls offer_collection_hint with the frame, the world, the context and a third window property name. That name comes in through the start-up data, which is checked against the type "(sss)" and unpacked into origin, property and hint_property. The host side builds that triple from context.names, and the third element is collection_hint().

I am removing the hint from this module completely rather than leaving a no-op hook. Keeping the third string with nothing reading it would leave a tuple shape that implies a feature that no longer exists. The type check and the g_variant_new call have to change together. If the host still sent "(sss)" while the module checked "(ss)", the early return would fire and no page would get the taker function, with nothing reported. So the module takes "(ss)", unpacked as origin and property. The hint_property field on Taker goes. So do the include of collection_hint.hpp and both calls in on_window_object_cleared. The host's comment about the page telling the engine it has let go of a view goes too.

The ordering of the answer path stays as it is. taker.clear() still runs for every main frame before the origin check, so a new document drops answers the last one never took. The function is still defined only when is_ours accepts the frame's URI. Two other things probably need a look. The collection hint unit itself, and the collection_hint accessor on names, may now have no callers. Page scripts that read the hint property may also rely on it, and they would now find it undefined.

A test should check that a page from our origin still gets the taker property on its window and can take an answer. It should check that a page from elsewhere does not get it. It should also confirm that the hint property no longer appears on the window. A case that feeds the module the old three-string data would pin down the early return, so a host/module mismatch shows up as a missing function and not as anything stranger.